Right now a failed Error can be silently dropped, and nothing notices. In debug and sanitizer builds, a failure that nobody looks at should abort the process so that dropped errors show up. The task-listing wait code has to keep working under that check.

In RunningTaskWait, retrySentinel builds a static Error with makeError. Under the new check, a makeError result that is never inspected would owe a check. A process-wide sentinel is only ever compared against, and it would be held until exit, so building it with sentinelError marks it as owing nothing. Each copy handed out from listOnce still owes its own check. The caller that compares against the sentinel discharges that copy.

The failure path calls wrapf with a format that builds the whole message itself: errorText plus the output tail. wrapf now appends the cause's message after the formatted text, so keeping the call would produce a doubled or misordered message. I switch to wrapWithText with a pre-formatted fmt::format string. That keeps the exact text and still ties the node to out.error, so isError keeps working. Tests should check that the text comes out unchanged and that isError identity still holds.